A thread other than the window's thread has no way today to hand work back to it. For example, the saving thread cannot tell the window that a file is written. Such calls should run on the window's thread, in the order they were posted. Tests need to be able to run them on demand.

Today the platform interface covers the message loop (Run, Terminate), message boxes, modal forms and the rest, but it has nothing that reaches the window's thread from outside. Once saving moves onto its own thread, its completion has to come back to the UI thread. Touching forms from the saver thread is not an option. I want to add two members to TPlatform. Post takes a std::function from any thread. RunPosted drains the queue, and only the window's thread may call it. I also add the functional include.

I keep the queue itself in a shared mutex-guarded helper rather than in each platform. Win32 then only supplies a wake: a hidden window gets WM_APP+7, so posted calls also run inside modal loops. Headless does nothing until a test calls RunPosted, which keeps tests deterministic. A round runs only the calls posted before it began, so a thread that keeps posting cannot stall it. Tests should pin down the ordering, the fact that nothing runs before RunPosted under headless, and that a call posted during a round waits for the next one.